TimedMessage turns its Seconds argument into a millisecond timeout that does not always come out sensible. Very large or infinite durations overflow the int timeout and wrap to nonsense, and NaN gives an unpredictable value. The timeout should always be a multiple of 100 ms between zero and the largest such value an int can hold, so callers get predictable behaviour for any input.

Today TimedMessage computes r.timeoutMs as int(std::max<int64_t>(0, RoundInt64(Seconds * 10)) * 100). The max clamps negative results to zero, but nothing bounds the top. For large Seconds the int64 product no longer fits in an int, and the cast wraps it. For infinity or NaN, RoundInt64 is handed a value it probably cannot represent, so the result is unclear before the clamp even runs. Clamping only the final product would be too late, because the damage happens inside RoundInt64.

So I check the double first. If tenths is not greater than zero, steps is 0, and writing it as !(tenths > 0) also sends NaN there. If tenths is at or above maxSteps, which is int max / 100, I use maxSteps. Otherwise I round. Then steps * 100 always fits in an int. The test should cover zero, a negative value, NaN, 0.04 (rounds down to 0), 1.5 giving 1500, and both 1e9 and HUGE_VAL giving int max / 100 * 100. I need the limits header in both places, and cmath in the test.